The TIN build benchmark measures our Delaunay Build against CGAL only on uniform random points and the real tile. Two cases that stress a triangulator differently are not covered. One is a regular grid of whole metres, where cocircular ties push the in-circle test into its exact stage. The other is clustered data, dense spots far apart. Also, separate benchmark entries for ours and CGAL run at different moments, so a change in machine load skews the comparison. I want these point sets added and a fair, load-robust Build-versus-CGAL comparison per set. There should be a way to set the number of rounds or skip it.

At present the file registers Google Benchmark cases for random points at a few sizes and for the projected tile, each with a CGAL counterpart that builds a TCgalDelaunay from Point_2 copies of the input. BuildCDL and gdal_contour are timed on the tile. The library's default main runs all of it. Each case runs in its own block, three iterations in a row, and ours and CGAL run one after the other. If the machine gets busier partway through, the ratio between the two sides is off, and a single table cannot show how noisy that ratio is.

The new point sets come from work on the insertion order. The Hilbert order is being refined inside cells crowded by clustered points. Exact-arithmetic paths matter on integer grids. GridPoints gives 1000 × 1000 samples at whole UTM metres, offset to realistic eastings and northings so the coordinates have the magnitude of real data. Elevation is just a cheap pattern. ClusteredPoints gives 250 normal clusters of 4000 points, spread 5 m, over a 100 km square, with a fixed seed so runs are repeatable. I spread the elevations over 1000 m on purpose: a duplicate makes Build sort the vertices a second time, which would distort what the clustered set is meant to measure. Both are cached in function-local statics like the existing fixtures.

For the fair comparison I write my own main instead of the library's. After RunSpecifiedBenchmarks, a CompareWithCgal pass alternates our Build and a CGAL insert for N pairs. Each run is timed with CLOCK_PROCESS_CPUTIME_ID, so it measures CPU time rather than wall time, and I keep the ratio of each pair. The output gives the median times and the median, minimum and maximum of the ratios, so the spread is visible.

I considered adding more Google Benchmark variants with repetitions, but the library still runs each family separately, so alternation has to be done by hand. The CGAL point conversion moves into a shared CgalPoints helper, so RunCgal and the comparison make their copies the same way. That copy is made outside the timed region. On our side the mesh is cleared and refilled before each Build, and only Build is timed. CGAL's constructor is also outside its timer. The face count goes through DoNotOptimize, so the insert is not optimised away.

For options, I parse --compare_rounds=N myself and compact it out of argv before benchmark::Initialize, because ReportUnrecognizedArguments would reject it otherwise. N ≤ 0 skips the comparison. --benchmark_filter=NONE already skips the table.

Edge cases:
- If the tile fixture is missing, TilePoints is empty and the comparison prints "skipped: points missing" rather than dividing by zero or taking the median of nothing.
- Without VARNOLT_WITH_CGAL, each set prints "skipped: built without CGAL", and pts and dRounds are cast to void to quiet unused-parameter warnings.
- Median handles even counts by averaging the middle pair.
- dRounds is always positive when the function is called, so min_element and max_element have elements.

Test coverage for the new ordering lives elsewhere: the determinism test grows small dense lattices far apart and checks that the triangulation is Delaunay. This benchmark only needs to build and print sensible numbers. The head comment describes the sets and flags.